The property sheet's last two tabs, Technologies and CPUID, open to an empty page. Both are registered only as placeholders that set the current-page indicator and ignore every click, so a user who opens them sees their captions and no information. The frequency pages already show real data. Now that proper page classes exist for these two tabs, the sheet should build them so both tabs fill in and respond like the other pages. The tab order, the five-page count and the agreement and text-limit handling should stay as they are.

Right now MakeSheetPages returns five pages. The first three are the real frequency classes, CFreqPage3, CFreqPage2 and CFreqPage. The last two are a local InterimPage. It takes its template id, caption string id and indicator through the constructor: 147 and 109 with ui::kTechnologiesPage for Technologies, 145 and 111 with ui::kCpuidPage for CPUID. Its Activate only sets context_.currentPage and returns success, and its OnClick does nothing. That is why both tabs come up blank. The class's own comment says it exists only because the real page classes were not part of the build yet.

Since the tech and CPUID page headers are now available, I mean to construct ui::CTechPage and ui::CCPUIDPage directly from the PageContext, the same way the frequency pages are built. After that, InterimPage and the four template and caption constants have no users, so I delete them rather than leave dead code behind. I could keep InterimPage as a wrapper or keep the ids here and pass them in, but the real classes should own their TemplateId and CaptionStringId through their ResultPage overrides, just as the frequency pages probably do. Keeping the numbers in two places would let them drift apart. kAgreementFirst, kAgreementLast and kTextLimit are still used, so they stay.

I still need to check the new classes. They should report the same template ids, 147 and 145, and the same captions, 109 and 111. Their Activate should still set currentPage to kTechnologiesPage and kCpuidPage, because other code probably relies on that indicator. Their source files also need to be in the build. A test should check that MakeSheetPages still returns five pages in the same order and that each of the last two reports the expected template, caption and indicator after activation.